Saving the automation store costs more CPU than it should. A record is mostly small scalar elements (integers, longs, doubles, dates, booleans, empties), and each one goes through a separate out-of-line call to append only a few bytes. I want these element writers cheap enough to be inlined at the call sites, with the bytes on disk exactly as they are now. I also want the save benchmarks to show how much of a save's wall time is the folder sync after the rename, so that CPU gains are not judged against a floor that leaves that cost out.

Right now the writer's .cpp has its own little-endian helpers in an anonymous namespace. PutRaw memcpys a value into a buffer and reverses the bytes when std::endian::native is big. PutTyped puts the two-byte type tag and the value into one stack buffer so there is a single append, and PutType writes only the tag. Empty, Integer, Long, Single, Double, Date and Boolean are defined in the .cpp as one-line wrappers around these. Because the header only declares them, a caller that writes a record element by element pays a real function call for each few-byte element, and the compiler cannot fold the type constant and the buffer work into the caller.

The fix is to define these wrappers in the class body, with PutType and the PutTyped template as private members that append to out_. That means the byte-order helper has to be usable from the header. It should not be copied there. I want one shared helper in the store format header, store::PutLittleEndian, used by both the header and the .cpp. That header probably already holds the type constants and kMaxStringBytes; I still need to check whether the helper is there or has to be added next to them. The header then includes StoreFormat.h. The .cpp no longer needs <algorithm> or <bit>, provided the shared helper carries its own includes.

The other option would be link-time optimisation, or just trusting the compiler. I would rather not rely on build flags for a hot path that is this simple. Moving the bodies into the class is explicit, and it keeps the "one append per element" property that the old comment names as the point: each append costs a capacity check.

The remaining callers in the .cpp have to follow. In Value, the Null, Currency and Byte cases now call the member PutType and PutTyped instead of the free functions. Both ArrayHeader overloads build their buffers with store::PutLittleEndian. PutString is still a free function, so it can no longer use the member template. It builds its four-byte header (string tag plus uint16 length) itself and appends it before the bytes. The check against kMaxStringBytes and the AutomationError 5 message stay as they are. Boolean must still write an int16 of -1 or 0 through the explicit template argument. Date still writes value.days, and Currency writes the scaled integer.

For edge cases, the shared helper has to behave exactly like PutRaw for every type that goes through it: int16, uint16, int32, float, double, the currency's scaled value, and a single byte. That includes the reversal on big-endian hosts, which for floating types means reversing the object's bytes and not converting the value. A one-byte Byte element must still come out as tag plus one byte. Any other file that uses the writer only through the header should keep compiling unchanged, since the public signatures stay the same.

A test should fix the exact output bytes for one element of each kind: Empty, Null, Integer, Long, Single, Double, Currency, Date, Boolean true and false, Byte, a short string, both ArrayHeader forms, and the over-long string error. Then any drift in tag order or endianness shows up directly, and the store reader can round-trip the same buffer. For the timing side, I add a benchmark that writes, fsyncs and renames like the floor and then fsyncs the folder. The reporter prints BM_StoreSave against it, so the save is compared with a floor that includes the folder sync the store really does.